The renderer's --set accepts a control value outside that control's limits, such as Slider3=61 or MM=2. A number too large for an int is called "not an integer", which is misleading. Each value should be refused in one Russian line that names the value, the control and its allowed range. Parser complaints about an unknown option, a missing value or an unexpected value should also read as proper Russian. Both programs should answer help and version requests, with the help and its headings in Russian. This must work with no display at all, and also when Qt's own options come first.

Today parseSetting finds the control and reads the value with toInt. It checks that an Option gets 1 and a CheckBox gets 0 or 1, and accepts everything else. Nothing compares the value with the control's min and max, so Slider3=61 or Rc=-1 becomes a job. toInt also fails on text like 99999999999. The user then hears "значение … не целое число", which is wrong because it is an integer, just too big.

I want to first decide whether the text is an integer at all, using a pattern of an optional sign and digits. After that, toInt's ok flag only tells me the number lies beyond anything an int can hold. Such a number is out of every control's range. Option and CheckBox keep their own messages, with !ok folded in. For everything else I add a bounds check against the control's spec, giving "значение %1 для %2 вне его пределов %3..%4". Test rows pin this down. Slider3=61 must say "61 для Slider3 вне его пределов 0..60", and the huge number must say "вне его пределов 0..60". MM=2 must report 3..10 and Rc=-1 must report 0..200. The accepted job gains Slider3=60 and MM=3, so the edges themselves stay allowed.

The parser's own complaints are currently rebuilt by russianParserError. It translates Qt's English template, splits it around %1, and matches the error text against the pieces. This is fragile, falls back to a vague line, and needs QCoreApplication. The alternative is to give the parser Russian itself. The Qt translations loader should move from ui to core so the renderer can install it too. The parser then says "Неизвестный параметр «bogus».", "Отсутствует значение после «--params»." and "Неожиданное значение после «--help».". That also makes the help headings Russian for free. Since these are exact texts, they belong in the exit-code test with code 2, and the unknown-option row keeps the "divograf-render: " prefix. The hand-written translator goes, along with the QCoreApplication include.

The window program cannot build a QApplication without a display, so it must answer --help and --version before that. I plan a shared core piece that adds the standard help and version options and produces the version line. In ui/fileopening go asksWithoutWindow and answerWithoutWindow, which read the arguments with their own QCommandLineParser. The hard part is Qt's options. "-stylesheet" contains an h and "-reverse" contains a v, so in compact short-option mode they would look like -h or -v. ParseAsLongOptions treats each one-dash word as one unknown option. I use parse rather than process, so unknown words such as -platform are ignored here and left for Qt. A separate test checks that -stylesheet and -reverse ask for nothing, while "-style fusion -v" and "a.dvg --help" do.

The Help struct's comment has to say it carries the version as well. The renderer needs -h and -v from the same shared options, answered through Help.

The end-to-end test starts both executables with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects a normal exit with code 0 and an empty stderr. The window's help must hold "Использование: ", " [ФАЙЛ.dvg]\n", "Параметры:\n" and "Аргументы:\n", and the renderer's help must hold " KIND\n". The version must print "divograf " or "divograf-render " followed by DIVOGRAF_VERSION. For the window, "-platform xcb -style fusion" comes before --version, which proves Qt's options do not get in the way.